Screen-reader names for the main window's controls are only set when the application's startup code remembers to apply them, so any other path that creates the main window leaves its controls unnamed. The lyrics editor's text box and the volume window also lack spoken names. Every window should announce its controls without extra setup.

Right now main() builds the MainWindow and then calls nameMainWindowForScreenReaders on it, and the accessibility tests have to repeat that call after harness.start(). So the naming is a step the caller must remember, and it sits outside the window it describes. I'll make the MainWindow constructor call it itself, after buildMenus, setUpSongList and connectHandlers, when every control it names already exists. Then main no longer needs the call or the Accessibility include. While I'm at it, the lyrics editor's Text1 gets the name "歌詞", and VolumeWindow's constructor calls nameForScreenReaders(this) once its slider is set up.

The tests in this file should drop their manual calls. If they still pass with a freshly started harness window, that shows the constructor does the naming. EveryMainWindowControlHasAName and ReadOutsAreAnnouncedWithWhatTheyShow stay the same otherwise. The volume window and lyrics editor probably deserve similar checks.